The System Budget window writes its chain table into the "budget.chain" text itself, with Qt string calls that no test reaches. The rules matter. Stages are divided by "," and ";", so a name must lose those characters. A decimal comma must become a point. White space typed around a cell, including non-breaking and other Unicode spaces, must go. Anything else must stay so that the chain reader refuses it. I want this behaviour in the planning model, where it can be tested. The Y-factor texts should also say whether the source is the Sun, the Moon or a catalogue source, so the window no longer compares names.

Today TSystemBudget::ChainEdited walks the table rows. For each row it trims every cell with QString::trimmed. It strips "," and ";" from the name, replaces "," with "." in the two numbers, and joins the stages as "name,amp|loss,first,second" separated by ";". None of this runs outside the window. I am moving it into the station texts code as ChainTextOfTable, which takes plain StageCells: the name, an amplifier flag and the two number cells. The window then only gathers the raw cell texts and hands them over. Once the rules are tested in the model, they cannot drift from what ParseChain accepts.

The catch is white space. QString::trimmed removes Unicode white space, not only ASCII, and a user on a localised keyboard can easily type a non-breaking space. The file's own Trim is probably ASCII-only, and that needs a look, but I would rather not widen it for every caller. So I am adding a small SpaceAt. It takes a string_view and a position and returns the byte length of the white space starting there: 1 for ' ' or '\t' through '\r', or the UTF-8 length of one of the Unicode separators (U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000), and 0 otherwise. TrimCell skips leading spaces. It then scans forward and remembers the position just past the last byte that is not space, so spaces inside the text survive. A match cannot begin inside a multi-byte character, because every one of these sequences starts with a lead byte. The caller only asks about positions below the size, and substr clips the comparison at the end.

The order of operations follows the old code. ChainTextOfTable trims first and then erases "," and ";" from the name, or replaces the comma in a number. Nothing else gets cleaned. A cell like "3O" or an empty second number passes through untouched, so ParseChain raises its EConvertError and the window reports the problem as it does today.

For the Y-factor I am adding YFactorSourceKindOf. It trims the text, maps "Sun" and "Moon" to their kinds, and sends everything else to Catalogue, which covers the user's own sources too. YFactorOf fills y.kind beside y.source. The window's Recompute now goes through StationBudgetOf and passes the whole result to ShowYFactor, and that code can probably use kind instead of matching names.

The test should pin down four cases. An empty table gives an empty text. A row with a decimal comma, next to a cell padded with a space and a tab, gives "LNA,amp,30,0.4;Cable,loss,6,290". A name wrapped in U+00A0 and U+3000 with ";" and "," inside gives "Feedhorn". A bad number stays as typed and ParseChain throws on it. For the good cases, reading the text with ParseChain and writing it back with ChainText should give the same text.